The GUI tests for the Options setup dialogs each carry their own copies of the same helpers. One finds the running dialog's window by its caption. One saves a screenshot of that window. One finds the value field over a control. The MIDI setup and Overall Settings tests already differ in small ways, such as wait times and how the window is shown. A Quantize Settings dialog is coming and needs the same driving. These helpers should live in one shared place so that every setup dialog test behaves the same way.

The MIDI setup test defines `fieldOver` locally. It takes the `FunctionDialog` from `dialogUserData`, walks its fields for a matching `controlId`, and reports `ADD_FAILURE` when none matches. Its screenshot test scans `QApplication::topLevelWidgets` for a `QDialog` titled "MIDI / Memory Setup". It then shows the window, waits 50 ms, creates the screenshots directory under `TAVELO_BINARY_DIR`, saves the grab as midi_setup.png and hides the window. The Overall Settings test has its own `shownDialog`, which waits 20 ms, and it saves its grab in its own way. These copies have already drifted apart. A third dialog, "Quantize Settings" under `DIALOG_QUANT_SET`, is now in the templates and reachable from the command dispatcher, so a third copy would follow.

I will move the field lookup, the window lookup and the screenshot saving into a shared test header, tests/gui/setup_dialog_driving.h. Both test files will include it and call `saveDialogScreenshot` with the caption and the file name. A shared fixture base class would be the other option. I am not taking it, because the two fixtures already derive from `ProgramWindowFixture` and differ in how they answer modal requests. Free functions fit both of them without changing their hierarchy.

This file has other callers of `fieldOver`, so the shared version has to keep the same signature and keep reporting a missing control as a test failure. After the move this file no longer uses `QApplication`, `QDialog` or `QDir`. `QTest` probably stays for its waits. The screenshot tests should still write midi_setup.png and overall_settings.png. The MIDI test should still close the dialog with button 2 afterwards, so the modal run ends as it does now.